Relative engine paths are resolved against the process's current folder. To load a model's level, the viewer currently has to change that folder, and the reload fails if the change errors. Anything that moves the current folder also sends file lookups to the wrong place. Relative paths should resolve against the level's own folder, whatever the current folder is. Absolute paths should stay as written. Tools and tests that set no level folder should keep today's behaviour.

Today resolve turns the code page 1251 path into UTF-8 and swaps backslashes for slashes. It then tries the path exactly as written, and if that is missing it walks the components from "/" or from an empty relative path, matching letter case as it goes. A relative path therefore depends on fs::current_path, which LevelWatch::reloadModel sets to the model's folder. That is global state of the whole process, and it can fail. I plan to keep a static root folder, stored in a function-local static, with setRoot to set it and root to read it. setRoot makes the root absolute, because a relative root would itself move if the current folder changed. If fs::absolute reports an error, setRoot falls back to the path as given. An empty root means "use the current folder", so callers that set nothing behave as before. When a root is set and the path does not begin with '/', both the exact check and the per-component walk start from the root. The walk must start there too, or the case folding would search the wrong folder.

An empty input now returns an empty path before the front() check; previously front() was never reached for it either. The root is a plain static with no locking, so the header has to say to set it only while nothing is being resolved. Callers need to change as well. Engine start-up should call setRoot, reloadModel should set the root instead of changing the current folder, LevelWatch should use engine_.root() as its own folder, and frame shots should resolve their stem through the resolver. The test should set a root, move the current folder somewhere else, and check three things: case-mismatched names resolve under the root, nested paths resolve under the root, and not-yet-existing files resolve under the root. An absolute path must stay as written. Clearing the root must bring back current-folder resolution.